A test script cannot react to what the plug-in does while a call is running. When the plug-in sets a variable or makes an interface request, nothing in the script can answer it at that moment. Scripts should be able to tie steps to a variable name or a request code, so that those steps play as soon as the plug-in sets that variable or makes that request.

The two callbacks the plug-in calls back into are SetVariableCallback and InterfaceRequestCallback. Today SetVariableCallback stores the value, bumps VariablesSet and logs the line. InterfaceRequestCallback only returns what AnswerRequest gives, inside Guarded. Scripts are the ones defining the reactions, through the on-set, on-request and on-clear commands that live in their own tied-scripts unit. So all this file needs is one hook in each callback, PlayScriptsTiedTo(*g_host, key or code), overloaded for a variable name and a request code.

Order matters. For a variable, I play the tied steps after the value is stored and logged, so they can read it. For a request, I keep the answer first and play afterwards, so the slot is filled before the steps look at it. Then I return the saved answer, not whatever the tied steps produce. Both hooks stay inside Guarded, so an exception thrown by a tied step is handled the same way as any other failure in the callback. Tied steps may also open dialogs, and WithDialogs probably governs those.

A test should pin down several things. A tied script fires once per matching set or request and never on other keys. It sees the value just set. The request's return value is unchanged by what the tied steps do.